The Pager takes its print area and line font by value and does not use the caller's own objects for them. It should work from the caller's area and font. Separately, the comment in drawContinued describing the lead of each piece sits on the wrong variable and misleads readers.

Pager's constructor receives PrintArea and LineFont by value and then initialises m_area and m_font from those parameters. If those members are plain values, each Pager pays for two copies on top of the member copies. If they are references, they end up bound to parameters that die when the constructor returns, leaving them dangling. I still need to check how the members are declared. In both cases, taking const PrintArea& and const LineFont& is the right fix: it matches how the surface is already passed and leaves existing call sites unchanged. If the members are references, callers must keep the area and font alive as long as the Pager, and I should check every construction site for that.

In drawContinued, the note "after its lead: nothing, then the indent" is attached to piece, but it describes lead, which starts at zero and becomes the indent for later pieces. I will move it onto lead and reword it. No behaviour changes there.

A test should build a Pager from a temporary-free area and font, and check that continued lines are indented the same as before.